The ext2 directory's by-name lookup structure is called Ext2_RepertoireNames. That name reads like a list of directory names rather than a hashed index over entries. It should be renamed so that its purpose is clear to readers of the ext2 driver. Lookup behaviour must not change.

Ext2_Repertoire keeps an owned pointer, `names`. It is built lazily in findEntryIndex on the first lookup by adding every loaded entry, and it is told of every entry added or removed afterwards. It is a linear-probing table over the hash of the escaped name, with add, remove and find. Its class name, Ext2_RepertoireNames, and its header name suggest a collection of names. In fact it is an index from name to entry. I'll rename the class, its header, source file and include guard to Ext2NameIndex, and the header comment will describe it as an index by name. The hashing, probing and growth code stays as it is.

In this file, only the include and the `new` in findEntryIndex change. The repertoire header needs its forward declaration and member type updated. The build lists probably name the old source file and still need a look. I should also search for any other includes or references to the old name. No new test is needed, but the existing lookup and duplicate-creation tests on large directories should still pass.